The paste benchmark times styled pastes only into the Identify Fonts window, and only for runs whose families are installed. It has nothing to say about two cases users actually hit. One is pasting many fonts into the display window, which users paste into as well. The other is pasting text whose runs name fonts that are not installed, as text copied from a browser or word processor often does.

I want the benchmark to time both cases with targets. For the display window, the whole paste time should be held against the same paste into Identify Fonts, so that a slowdown particular to that window shows up.

Right now the `--paste` child takes three arguments: a run count, a family count, and whether everything is one paragraph. It hands these to `benchpaste::measurePaste`, and that always pastes into the Identify Fonts sample field. In the parent, `pasteRows` builds a small list of pastes. There is 4,000 runs over 4,000 families as paragraphs and, when one-paragraph mode is on, 8,000 and 20,000 runs in one paragraph. Each gets a hold row with its target and a whole-paste row with no target at all. Nothing tells me how the display window or fonts that are not installed behave.

On the child side, I'll give `paste` a display flag, read from an optional fourth argument "display". It passes `Into::DisplayWindow` or `Into::IdentifyFonts` through to `measurePaste`. For fonts that are not installed I don't want a separate command-line switch. A family count of 0 means nothing otherwise, so I'll use 0 to mean "runs naming fonts that are not installed" and have it call `measureAbsentFontsPaste`. That measure only ever goes into Identify Fonts. Reusing an existing argument keeps `main`'s parsing simple. The one thing to watch is that the family count still defaults to `runs` when it's missing, so 0 only appears when someone asks for it. The paste-bench side is already being split into a shared `pasteAndTime` plus a `shownArea` choice, and that split makes these calls cheap.

In the parent, `Paste` gets a `display` member that defaults to false, so the existing brace initialisers don't change. In one-paragraph mode I'll add two rows. The first is 16 runs with 0 families against "<= 250 ms", which is small because it tests the fallback path rather than scale. The second is 8,000 runs over 4,000 families into the display window, also "<= 250 ms". The child arguments become a `QStringList` that gets "display" appended only when it's needed.

The row labels have to cope with the new cases. A 0-family paste can't say "over 0 families", so it reads "paste of %1 runs naming fonts not installed" and fills only one argument. Passing two arguments to a one-placeholder string would be wrong. Display rows get a "display window: " prefix. For the whole-paste row, counting "runs in their fonts" makes no sense for absent fonts, because those characters are drawn in the area's own font. The label switches to "characters in the area's own font" there. That wording is probably right, but what `paste_runs_in` means in the absent measure still needs a look.

For the comparison, I'll remember the median whole time of the one-paragraph, 8,000-run Identify Fonts paste in `identifyWhole`. The display-window row then shows that figure beside its own as "the same into Identify Fonts", with a target of "<= 1.5x". This depends on order: the Identify row has to come before the display row in the vector, and it does. I guard on `identifyWhole > 0` so the display row falls back to "-" if that baseline never ran. The condition that records the baseline also has to exclude display pastes, otherwise the display row would overwrite the baseline with its own time.

The tests belong to the widget tests, not this bench. The text-area tests should pin down that pasted runs are drawn only in installed families. The Identify Fonts tests should pin down that text in an absent font is named as the area's own font, both mixed with installed families and on its own. For the bench itself, it's enough to run `--paste 16 0 one-paragraph` and `--paste 8000 4000 one-paragraph display` and check that each reports `paste_hold`, `paste_whole` and the character counts.